The warning print in AHDEnvelope's ramp setup for too-steep segments sits inline in _rampTo, which runs on every ramp. Its argument set-up should stop weighing on the common path. The message, its values and the clamping behaviour must stay exactly as they are.

Right now _rampTo works out the per-sample increment from start, end and the remaining blocks. It then checks the increment against a limit of 1/blockSize in either direction. If the increment is past that limit, it calls rt_printf with seven arguments and clamps the increment to plus or minus the limit. The print almost never fires, but the compiler still has to set up its arguments, including float-to-double promotions, inside a function that runs on every ramp. That probably bloats the hot path and hurts register allocation.

I'll move the print into a const member, _reportSteepRamp, declared in the header as gnu::noinline and gnu::cold. The compiler then keeps it out of line and treats the branch as unlikely. I considered just putting a branch hint on the condition, but that still leaves the argument set-up inlined. The helper reads increment before the clamp, so the printed value is still the unclamped one. A test should confirm that the clamp still produces exactly plus or minus 1/blockSize when the increment is too steep.